When one of the extractor tests that checks the log fails, the output is often unhelpful. Checks written as a comparison of a find() result against npos, or as a true/false helper, report that two numbers differ or that a boolean was false. The text being searched only appears where someone remembered to stream it, and the piece being looked for never appears at all. Each string check should state plainly what was expected and print both the text and the missing piece when it fails. The checks should also read the same way across the test suites.

The extractor tests check the log and the probe output for substrings in two ways today. Some compare `Log().find(...)` or `log.find(...)` against `std::string::npos` with `EXPECT_NE`. Others go through a local helper `Has(text, part)` that returns a bool and wrap it in `EXPECT_TRUE`. Either way gtest only sees a position or a boolean. When one of these checks fails, the message is a large number against npos, or "false, expected true", plus whatever was appended with `<<`. The assertions in `EveryEntryIsReportedAfterItIsWrittenAndInfoIsCommittedLast` append nothing, so a failure there shows neither the log nor the expected fragment.

The cause is that these are plain boolean predicates, not matchers. gmock's `HasSubstr` used through `EXPECT_THAT` fixes this in one step. On failure it prints the value it examined and describes the expectation as "has substring ...". So the `<< Log()` and `<< log` tails can go, and each check becomes a single readable line. I could instead make `Has` return `::testing::AssertionResult` with a tailored message, but that keeps a homegrown helper in this file. The other test files in this change are moving to `HasSubstr` as well, together with `Not(HasSubstr(...))` and `EndsWith` where those fit. Using the standard matcher keeps the suites consistent, and `Has` can be deleted.

This file needs `#include "gmock/gmock.h"`, written in the same quoted style as the gtest include here. It also needs `using ::testing::HasSubstr;` after `__tsan_default_options`. The build target has to link gmock. I still need to confirm the test target's link line provides it, and probably also for the other suites that pick up the include. `Has` is used only in this file's tests and can go. `RealPath` stays.

Two cases need care. The first is the sandbox test in `SandboxThatRefusesAThreadItsOwnFolderGetsTheSameTree`, which runs the probe with `--refuse-unshare`. Its "refused=1" check is an `ASSERT_TRUE`, and it must stay fatal as `ASSERT_THAT`. Otherwise the snapshot comparisons would run against a run that never exercised the refusal. The second is `UnusableArchivesFailBeforeTheTargetIsTouched`. There the `open_failed` computation combines two `find` calls into one bool compared with `!row.create`. That is not a single substring check, so it stays as it is.

The `HasSubstr` arguments are built from `std::string` concatenation, for example `"): decompress from '" + pkg + ...`. These are temporaries, and the matcher copies its argument, so that is fine. In `PackageCutShortAnywhereFails` the marker check runs against `Log().substr(before)`. That is also a temporary, and it is evaluated once inside `EXPECT_THAT`, so the printed value is exactly the slice that was searched. Some expected strings contain a trailing `"\n"`. HasSubstr matches it literally, just as `find` did, so behaviour is unchanged and only the failure output improves. Long lines such as the "no longer names the folder" check and the "has no usable" check get rewrapped to fit the line limit.

No new test is needed, since this changes only how existing assertions report. What should hold afterward is that every test passes or fails exactly as before. To confirm the gain, I can break one expected fragment temporarily and check that the failure shows both the full log and the missing text. After that I revert it.